The run tool's screen output is hard to read and partly misleading. Each element's line shows only one liquid temperature and velocity and no oil holdup. It shows cell velocities that are only the host's initial values, not anything the engine computed. Insulation layer temperatures and compositions are added under elements even in table runs, where the compositions are just the input's. I want one line per element with pressure, each phase's temperature, holdup and velocity (faces and boundaries only), regime and diameter. Compositions should appear only when asked for, and `--quiet` should print just each window's status line.

Today `print_rows` writes a fixed header: pressure, `Tg`, `Tl`, gas holdup, a water holdup only when `nphase == 3`, then `vg`, `vl`, regime and diameter. Each row takes `ph[0]` and `ph[1]` for the temperatures and velocities. So in a three-phase run the water phase's temperature and velocity never reach the screen. In a two-phase run the oil holdup is missing. Below the row it can also print insulation layer temperatures and the composition lists. A window of the bundled two-phase example is therefore a long, uneven block instead of a table.

Cell velocities are a separate problem. The engine writes velocities at faces and boundaries, not at cells. What the host holds for a cell is its own initial value, so printing it as a result is wrong rather than merely noisy. I will leave that column blank whenever the row's kind is "cell".

I plan to build the header and the row values in the same loops over the phases: two phases unless `nphase` is 3, with the initials g, o, w and the phase names for the holdup columns. Because both come from the same loops, every phase gets a temperature, a holdup and a velocity column, and the headings always match the values. I prefer this to writing a second fixed-layout branch for three phases. Insulation temperatures leave the screen entirely, since the CSV already carries them for every place. Compositions stay behind a new boolean on `print_rows`. It is on by default for handler runs (`nstream >= 1`), where the engine computes them, and `--compositions` turns it on for table runs.

For `--quiet` I do not want a guard around every print. I will bind an `std::ostream&` called `screen` to either `std::cout` or a stream built with a null buffer, which writes nothing. Per-element output then goes to `screen`. The one-line window status goes to `std::cout` regardless, and so do the `--ledger` lines, as the usage text promises. The usage text and the header comment also gain both new options, and the help text describes what one line holds. The existing report tests need the new argument. The test that checks diameters and compositions should now expect no "insulation" on screen, and expect no "fractions" when compositions are off.

Edge cases follow from the layout. A boundary's location reads as its place plus its type ("left inlet"), so its third whitespace field is the type, not the kind. A boundary has no regime and no diameter, a cell has no velocities, and a face has everything. Blank columns disappear when a line is split on whitespace, which gives a simple field count per kind. The unit name is padded to 10 characters or followed by one space, so long names do not run into the next column.

The new test runs the two-phase example. It needs four window blocks, each made of the title, the exact status line, a line beginning "the engine wrote back 47 elements and boundaries", the exact header, and 47 element lines. Faces must have 13 fields and cells and boundaries 10. Faces plus cells must total 45, and there must be two boundaries. "fractions" and "insulation" must not appear anywhere. The `--quiet` run must print exactly the four status lines.